Star labels on the fund star map currently have no exposed record of where they end up: a host or test cannot tell which stars got a label, where each label box sits, or whether it was pulled away from its star with a leader line. I want the map to keep and expose the labels exactly as they were placed at the last painting.

Today FundStarMap keeps m_stars, the reading-order StarInfo list exposed through GetStars, along with the hot and selected indices. Nothing about label placement survives past the paint that does it, so a crowded map that drops or moves labels cannot be checked from outside. I'll add a small StarLabel record holding the star's reading index, the text RECT in client coordinates, a leader flag, and the two leader endpoints. The map keeps a vector of these in m_labels, and GetLabels returns it by const reference, just like GetStars. I prefer this over a per-star label field in StarInfo because a star can have no label at all, and because placement order matters: I want to test that earlier labels win space.

The paint code probably needs to clear m_labels and refill it as it places each label. I'm not sure whether SetDelegate should also clear it; I need to check that. Tests should pin down four things. Placed boxes do not overlap. A moved label has leader set, with leaderFrom at the star and leaderTo at the box. Stars squeezed out have no entry. Every index is a valid position in GetStars.